The screenshot tool saves its pictures in two separate ways. The manager's own windows go through the shooter object. The user's update questions, which are found with xdotool, go through a second copy of the same grab, palette and save steps, with the output folder passed down separately. The two copies have already drifted apart. The second one never checks whether the grab worked, so an empty grab is reported only as "cannot write". The first one quietly falls back to a different kind of picture. I want every picture made and saved the same way, with a clear failure when the screen cannot be read.

Right now `Shooter::Shoot` takes a widget. It waits for the frame geometry to settle, then asks `window.screen()` to grab that rectangle of the display. If the image comes back null, it falls back to `window.grab()`. After that it converts to an 8-bit palette and saves under `folder_`. Separately there is a free function, `ShootScreen`, that takes a folder and a rectangle. It does the same screen grab on `QGuiApplication::primaryScreen()`, the same palette conversion, the same save and the same printout. `UserRun` uses it for "user-question" and "user-restart", and it gets the folder through an `images` parameter threaded through `Run`. `main` passes `output` there, which is the very folder it also hands to `Shooter shot(output)`. So the same value arrives twice by two routes.

The cause of the drift is simply duplication. `ShootScreen` has no null check. If the grab fails, the null image is converted and the save fails, and the message blames writing when the real problem was reading. The widget path has the opposite quirk. Its fallback `window.grab()` renders only the widget's client area, without the window frame. The result is a picture of a different size and content from every other shot, and nothing signals that this happened.

I will split the shooter's method in two. The widget overload keeps its settling loop and then hands `frameGeometry()` to a new overload that takes a rectangle and a name. That overload grabs from the primary screen, fails with "cannot read the screen" on a null image, and then does the existing palette conversion and save. `UserRun` receives the `Shooter&` instead of a folder, and `Run` loses its `images` parameter. `main` stops passing `output` a second time. `ShootScreen` goes away. I considered the other direction, keeping a free function and having the shooter call it. But the shooter already owns the folder, and the xdotool windows have no widget to grab anyway, so a rectangle overload on the shooter is the natural common point.

Dropping the `window.grab()` fallback is deliberate. A picture that silently lacks its frame is worse for documentation than a run that stops and says why. The xdotool path could never use such a fallback, so keeping it on one side would reintroduce the asymmetry. Using the primary screen instead of `window.screen()` also removes the case where a widget has no screen yet and the old code got a null image by default. The tool runs under the single display the script provides, so the primary screen is presumably the one the windows are on. A null primary screen would still crash the grab, and I accept that assumption here as the old `ShootScreen` already did.

With the duplicate gone, `QCheckBox`, `QWindow` and `<stdexcept>` probably no longer have users. I still need to check the rest of the file before dropping them, especially `<stdexcept>`, since `main` catches `std::exception`, which other headers likely bring in. `Fail` stays the reporting path for both the read and the write errors.

A check should confirm that a full run still writes "user-question.png" and "user-restart.png" into the same output folder as the manager's shots. Their dimensions should equal the rectangles xdotool reported, and the widget shots should keep their frame-sized dimensions. It should also confirm that a forced failed grab stops the run with "cannot read the screen" rather than "cannot write".